The shortest-path SELECT executor decides on its own, inside private helpers, how each statement runs: which path predicates prune the search, whether a bare "SELECT p" is written straight from the walk, and whether the start and end documents are loaded. The MATCH aggregation executor now takes such choices from a planner. Shortest-path statements should work the same way, so that their choices can be inspected and tested without running a search, and so both entry points act on one shared decision. Results must not change.

Today three decisions are made in different places. `path_rules` walks `st.predicates` and keeps those on `*st.edge_var` whose `k` is 1 or 2, the ALL and NONE forms, to build `node_ok` for the search. `returns_path_alone` says the row is the path alone when there is an edge variable, no predicates, exactly one return item, and that item is a `Field` with `field == "*"` on the edge variable. `reads_var` says whether a RETURN item references a variable, or whether the ORDER BY key's prefix before the dot names it. `execute_shortest_select` calls the last two. `build_shortest_path_row` reaches `path_rules` through `find_shortest_walk`. None of these choices can be looked at on their own, and each one re-reads the statement.

The MATCH executor is moving its short-cut choices behind `plan_match_executor`, and its tests now ask the plan which short-cut applies. I want shortest-path statements to follow the same pattern. A `plan_shortest(st)` in the planner header returns a small plan with the indices of the predicates pushed into the search, a `path_alone` flag, and `start_doc`/`end_doc` flags. The executor then only acts on the plan. I could keep the helpers and just expose them, but that leaves the choices spread out, and the MATCH side is already going the other way.

`path_rules` and `find_shortest_walk` take the plan as a parameter. `path_rules` fills its test list from `plan.pushed`, indexing into `st.predicates`. Its comment should say that only the predicates the plan pushes prune the walk and the rest are tested on the path found. `execute_shortest_select` builds the plan once, after its ORDER BY planning. It then passes that same plan to the search, to the path-alone branch, and to `walk_row`. `build_shortest_path_row` plans inline and still asks `walk_row` for both documents, as it does now. The old `reads_var` and `returns_path_alone` go away.

The behaviour must stay exactly the same, so the planner has to reproduce the old rules exactly. The first rule: push only when an edge variable exists and the predicate's variable equals it with `k` of 1 or 2. ANY and SINGLE are not pushed, and with no edge variable nothing is pushed. The second: `path_alone` requires the predicate list to be empty, not merely the pushed list, because the fast branch skips the row-level predicate loop entirely. The third: the endpoint flags look at the ORDER BY key's part before the dot as well as at the returns. Every predicate, pushed or not, is still checked against the built row afterwards by the unchanged loop over `st.predicates`, so pushing only prunes and never replaces the check. The plan's indices must stay valid for the statement they came from, so the plan should be derived from, and used with, the same `st`.

The planner header and its implementation need the new entry point, and the build files probably need a look so the executor links against it. Other callers of `path_rules`, if there are any, also need a look, since its signature grows a parameter.

Tests should pin the plan itself on a few statements. ALL and NONE on the path variable are pushed, while ANY, SINGLE, and predicates on other variables are not. `SELECT p` with no predicates is path-alone, but the same statement with an ANY predicate is not. `start_doc` is set when a return item or the ORDER BY key reads the start variable and unset otherwise, and likewise for the end. A run comparison should also confirm that rows, including LIMIT 0 on the path-alone branch, match what the executor returned before.